When a problem is read from a TPTP file, the refutation's proof steps are written back in TPTP with Nivar's internal renderings of names and numbers, not the names the input used. The proof's bound, source and negated formulas should spell symbols the way the input file did, so the output can be checked against the original problem.

Right now RecordRefutation walks the proof's formulas in order and builds each TProofStep's Tptp, Source and Negated strings by calling TptpFormula with only a writing mode: Bound for the step itself, Unnegated or Unbound for the source of a query or an axiom, and Unbound for a negated query. Nothing from the original TPTP input goes into these calls, so any constant Nivar renamed on reading comes out under the renamed form. That breaks the link between the proof and the problem it proves. The writer now takes a TTptpNaming pointer, with nullptr meaning no mapping, and tests call it that way.

I'll fetch the naming once with HostNaming() from model/owner.h, above the loop, and pass it to all three TptpFormula calls so the formulas of one proof agree with each other. When the problem did not come from TPTP, HostNaming probably gives nullptr and the output should stay as it is now, though I still need to check that. A test should confirm that a proof for a TPTP problem with quoted names and numbers prints them exactly as the input spelled them.